The project has two separate helpers that read a whole file while refusing a symbolic link. The engine's work-folder code has one, and the helper-protocol code has another. There is also a separate work-folder reader for UTF-16LE text, alongside the platform's own UTF-16 file reading. Every place that reads work files, MIME text, RTF/HTML bodies, image lists or helper request and answer files should go through one shared platform reader. That way the no-follow behaviour and the error reporting stay the same everywhere.

In this file, `ItemFilling` gets file contents in two ways. `Utf16Text` and `TextFile1` call `ReadUtf16Text`, and `HtmlBodyOfEngineFile` and `RtfBodyOf` call `ReadFileBytes`. Both come from the engine's work-folder files module. According to its header, `ReadFileBytes` returns nothing when the file cannot be read, a symbolic link included. The helper-protocol code has its own `ReadHelperFile`, which opens with `ferry::openNoFollow` and checks `file.error()`. The two are near-duplicates, and they can drift apart.

I'm putting one reader, `readFileNoFollow`, next to `openNoFollow` in the platform folders code. It takes an optional error string and reports read failures there as well as open failures. The UTF-16 reads go through `ferry::readUtf16File` in `platform/text/utf16_file.h`, so the engine copy of that reader also goes away. I'm not keeping the old engine names as thin wrappers, because that would leave two names for one behaviour. Instead, the header comment on `ReadUtf8Text` points readers at the platform functions.

The call sites here keep their current handling. Callers still test the optional. `m_base` is still taken from `QFileInfo(path).size()` or from the byte count. Empty text is still the fallback through `value_or`. One thing to check is whether `readUtf16File` refuses a symbolic link the way the old reader did; if it doesn't, some of this behaviour changes. Other callers also have to move, including the MIME body, image extraction, list reading, binary property, helper run and exch shell code. Tests should pin down three cases: a symbolic link yields `nullopt`, a missing file yields `nullopt` with an error set, and a regular file comes back byte for byte.